When a layer's picture changes, the layer list refreshes its thumbnail by repainting and presenting the whole row. That includes the separators, the visibility mark and the delay text, none of which changed. Refreshes can arrive often while the user is drawing, so this is wasted work and more screen traffic than needed. Only the thumbnail and its frame should be redrawn and pushed to the screen. The rest of the row should be left untouched. Rows that are off screen, or a list whose back buffer does not exist yet, should not be painted.

Right now RefreshThumbnails loops over the given layer indices and skips any that fall outside zero to GetRowCount. For each remaining row it rebuilds the thumbnail with MakeThumbnail, then calls PaintRow and PresentRow. PaintRow redraws everything in the row: the separators, the framed white box with the thumbnail pixels copied in row by row, the visibility state and the delay text drawn through the text renderer. PresentRow then pushes the whole row rectangle to the screen. A thumbnail update only touches the picture, so most of that drawing and presenting is wasted.

I'll move the thumbnail block out of PaintRow into its own PaintThumbnail(row). It gets the box from GetThumbnailBox, frames Inflated(box, 1) in black, fills the box white, and copies the thumbnail rows into the back buffer at the position from FitImageInBox, skipping any target line outside zero to m_clientSize.cy. PaintRow calls it, so full-row painting stays the same. RefreshThumbnails calls it directly and then presents only Inflated(GetThumbnailBox(row), 1), so the one-pixel frame is included. I could have given PaintRow a flag to skip the other parts, but a separate function keeps the thumbnail drawing in one place. I'm declaring it in the header with a note that the row must be on screen.

That precondition is the part to watch. PaintRow may have had its own guards that the thumbnail path now skips, so RefreshThumbnails checks two things before painting. The back buffer must be created, and the row rectangle from GetRowRect must overlap the client area vertically: bottom above zero and top below m_clientSize.cy. A row that is only partly visible still gets painted. The per-line clip in the copy loop covers the thumbnail pixels. Whether FrameDisplayRect and FillSolidRect clip safely at the edges still needs a look. The out-of-range check becomes an early continue. MakeThumbnail still runs for rows that are off screen, so their thumbnail is current when they scroll into view.

Tests should check that after a thumbnail refresh, only pixels inside the inflated thumbnail box change. They should check that a full PaintRow gives the same result as before. Other cases: indices below zero or at the row count are ignored; rows scrolled fully out of view paint nothing but still get a new thumbnail; nothing is painted before the back buffer exists. A partly visible row at the top or bottom edge should also be covered.